The locale settings used by the import grid tests (English, German de_DE, French fr_FR number and date formats) exist only as a private helper inside one test file. Other import grid tests need the same per-locale settings. They should come from one shared place in the test tree so the locales cannot drift apart between test files.

Right now this test file has its own localeSettings(name) in an anonymous namespace. It starts from FormatSettings::english() and overrides fields for de_DE: comma decimal separator, dot thousand separator, dot date separator, "dd.MM.yyyy", "hh:mm:ss", and ';' as list separator. For fr_FR it uses a comma decimal separator, '\xA0' as thousand separator, '/' as date separator, "dd/MM/yyyy", "hh:mm:ss" and ';'. Any other name gets English unchanged. Because the helper is file-local, a second test file needing these locales would have to copy it, and copies drift apart.

I'll move it into a header under tests/io/uImportGrid, in namespace test next to PinnedRunSettings. Then this file includes that header and picks up the function with a using declaration, so existing call sites stay as they are. The moved body has to keep every field and the English fallback exactly, including the non-breaking space byte. Otherwise the French expectations in these tests change silently. The header function probably needs to be inline to avoid multiple-definition errors once several test files include it. The existing tests should pass unchanged, which shows the shared version behaves the same.